The reflection kernel in the sweeper has two hand-written copies of the same row update: one for 4-wide vector slices and one for 2-wide slices. They differ only in the vector type, so a fix or tweak to one can silently miss the other. I want a single definition of the "x := c·x + s·y, y := s·x − c·y" slice update that serves both widths. The vectorised and plain builds must keep exactly the same numerical behaviour and performance. Callers keep choosing the width through the vector type they pass in.

Right now `reflect4` and `reflect2` are line-for-line identical apart from `v4` versus `v2`. Each one memcpys a slice of `x` and `y` into vector registers and computes `c*xr + s*yr` and `s*xr - c*yr`. It then memcpys the results back, sizing every copy with `sizeof` of the vector. `Sweeper::reflect` uses `reflect4` when `NV > 0` and `reflect2` in the plain build, with `reflect1` for an odd trailing row. The padded-column variant with `static_assert(NV > 0)` also calls `reflect4` over full 4-row slices before it blends the tail.

Because every size in the body comes from `sizeof` of the vector type, the width is fully carried by the type. That makes one function template over `V` the natural fit. I'll call it `reflect_slice`, keep `VCBM_INLINE` and `noexcept`, and let `V` be deduced from the `c`/`s` arguments. At each call site the `cv`/`sv` locals are already declared as `v4` or `v2`, so deduction picks the right instantiation and the loops stay as they are. An explicit width template parameter or a runtime width would be worse. It would duplicate what the type already says, and a runtime width would risk blocking the inlining these kernels depend on.

There are a few edge cases. Deduction needs `c` and `s` to have the same type, which holds at every call site. A future caller passing mixed types would fail to compile, and that is the desired outcome. `reflect1` stays separate because it is scalar arithmetic, not a vector slice. The blended tail in the padded path is untouched. The comment moves to the template and says the slice covers as many rows as `V` holds, 4 or 2. I should still check the rest of the project for other uses of `reflect4` or `reflect2` outside this struct and switch them over, since the old names go away.

Testing needs no new behaviour, only pinned equivalence. Sweeps in both the vectorised and plain builds should give bit-identical results to before. The cases should cover `n` odd and even, so the `reflect1` tail and the 2-row loop both run. In the padded path, `rows` should include both a multiple of 4 and a non-multiple, to exercise the full-slice loop and the blend.